The save dialog's DIMACS file type is ignored today. A problem saved under it as "NET" or "E.NDE" is still treated as a node file and gets a link-file dialog, unless the name ends in a DIMACS extension. Loading has the same gap: a DIMACS file with an unusual extension is not recognised even when its content or the chosen type says so. When any save fails, the warning always says the files may be partly written and must be deleted, even when nothing was touched. Wanted: the chosen type is honoured, an extensionless DIMACS name gets ".min", and the failure box tells the truth per file.

Right now the DIMACS decision rests on one test, IsDimacsFileName, in four places. ChooseFilesToSave uses it to skip the link file. LoadProblemFile and LoadProblem use it to route to ReadDimacsFile. SaveProblem uses it to pick WriteDimacsFile over WriteProblemFiles. The filter the user picked in the dialog never reaches any of these, so choosing the DIMACS type has no effect unless the typed name already carries the right extension. On failure, SaveProblem shows the fixed WriteErrorText with the "partially written ... ignored and deleted" lines, whatever actually happened.

For saving, I have ChooseFileToSave read prompts.ChosenFilter() right after SaveChoice. If the filter is DimacsFilterName and the name is non-empty with no extension, I append ".min". I do this before the FileExists/ConfirmReplace check, so the replace question is about the file that will really be written. HasExtension looks only at the last path part, so a dot in a folder name does not count. A name starting with a dot counts as having one, which I accept. I report the choice back through an optional bool so ChooseFilesToSave can clear the link name when the type was chosen, and still fall back to the extension when the filter is something else. "G.min" under "All Files" stays DIMACS that way.

That makes the name unreliable as the signal in SaveProblem: "E.NDE" can now be a DIMACS file. I could carry a flag on the workspace, but an empty LinkFileName already encodes the decision, because ChooseFilesToSave clears it for DIMACS. So SaveProblem picks WriteDimacsFile when the link name is empty. I still need to check that every path into SaveProblem leaves the link name set for two-file saves. This should hold, since a cancel returns before writing, but I should confirm it.

For loading, I combine three signals: the chosen filter first, then HasDimacsContent on the file, then the extension. LoadProblem passes the dialog's filter. LoadProblemFile has no dialog, so it passes an empty filter and relies on content and extension. I keep the extension check as a last resort, so a DIMACS-named file whose content sniff fails still goes to the DIMACS reader and gets its proper error there.

For the message, I need WriteDimacsFile to report per-file states the same way the two-file writer does. So it calls the shared WriteFile rather than driving ReplacementFile by hand. The text keeps the "<<< Error Writing File" first line. The two partial-write lines appear only when result.AnyPartial() is true. Then come FailureText() and one line per file. A New file holds the new content, and a Partial one may be partially written. An Old file either still holds its old content or was not written, and FileExists tells which. Since the text builder sits above FileExists in the file, it needs a forward declaration. The SameFileError path stays as it is: no message, and the dialog comes back.

The tests' WriteErrorText constant shrinks to the first line, since the rest now varies. A new test should run the save cases: "E.NDE" and "F.dmx" under DIMACS kept as named, "NET" becoming "NET.min", and "G.min" under All Files. Each should produce one file with no link dialog and load back. More tests should pin the failure text: no delete advice when every file is Old or New, the advice present when one is Partial, and the "was not written" versus "still holds" wording depending on whether the file existed.